Two fixed-function cases draw differently from Direct3D. When stage 0 reads a texture but no texture is set, Direct3D passes the diffuse colour and its alpha on, as a disabled stage does. We instead sample an unbound texture, so blending and the alpha test see the wrong values. When fog is on with the table mode set to none, pre-transformed (XYZRHW) vertices carry their own fog factor in the specular alpha. Without a specular colour they get no fog at all. We compute fog from depth instead. Old titles that rely on either case draw wrongly.

Today `Normalized` clamps `colorOp` and `alphaOp` above 7 to 0. It clears the stage arguments that the operation does not read, using the file-local `UsesArg1` and `UsesArg2`. Nothing in it knows whether a texture is set. When the operation names the texture as an argument, the generated fragment shader samples `uTexture` whatever is bound. For fog, `fogMode` is 0 to 3 and always works on the eye depth. For screen vertices, `vEyeDepth` is just `w`. Nothing reads a specular colour, because the vertex shader has no attribute for it.

For the texture case, I would rather settle it in normalization than in the shader. If the colour operation reads the texture through either argument it actually uses, and `textureBound` is false, I turn it into select-argument-1 of the diffuse colour (op 2, arg 0). I do the same separately for alpha. Then I set `textureBound` back to true, so the key never depends on it and the program matches an ordinary diffuse-only program. The check has to run after the existing rule that forces `alphaOp` to 1 when `colorOp` is 1. It also has to run before the arguments are cleared, and it must test the normalized argument so that the complement and replicate modifiers don't hide the texture bit.

The device now needs these operation and argument predicates too. It sets `textureBound` from `textures_[0]`, and stage settings the programs cannot draw ought to be reported. So I make the predicates shared functions: `DrawsStageOperation`, `DrawsStageArgument`, `ReadsArgument1` and `ReadsArgument2`. The clamp becomes "not drawn means 0", which keeps op 0 as 0 just as before. On the device side, the stage block must also rerun when only the texture changes, not only when the stage operations change.

For fog, I add `kFogFromSpecular` (4) as a mode that only normalization produces. If the vertex is pretransformed and `vertexFog` is set, the mode becomes that constant when the layout has a specular colour, and 0 otherwise. After that I clear `vertexFog` and set `hasSpecular` only under this mode, so neither field splits the key needlessly. Because the mode can now be 4, the key field for `fogMode` grows from 2 to 3 bits. In the shader, the vertex stage reads `aSpecular` at location 5, which the device binds as BGRA normalized bytes, and passes its alpha on as `vFogFactor`. The fragment stage sets the fog share `f` to 1 minus that factor, then shares the existing clamp and mix with the depth modes. Table fog on screen vertices is left alone and still uses `w`.

Some edge cases matter. A stage with a texture bound must behave exactly as now. `fogMode` values above 3 from the device are still zeroed before the screen-vertex check, so the new mode cannot come in from outside. Screen vertices under vertex fog with no specular colour must get no fog, not fog of full strength. Separately, the device should clamp depth for screen vertices rather than clip them, since Direct3D draws them regardless of depth outside 0..1.

The tests should pin down several results. With no texture set, modulate and select-texture both give the diffuse colour. The diffuse alpha should drive blending, and it should pass or fail the alpha test against the reference 0x80. Screen vertices with a specular alpha should fog by that alpha, where 1 keeps the colour. The same vertices without a specular colour should get no fog. Table fog on screen vertices should still follow depth. Screen quads with z outside 0..1 should be drawn, and with the depth test on they should be compared at the clamped depth.